The zone is fixed in size, and nothing today reports how fragmented it has become. Over long sessions, pinned blocks can scatter until a level's large allocation finds no hole big enough. We need to read the largest free block, and to restart the allocator's search from the zone's start.

The allocator walks from a rover left just past the last allocation. A small static block followed by a purgeable cache block leaves the rover beyond the cache block, so the next small request lands further up the zone instead of reusing the purgeable space near the bottom. I also have no measure of fragmentation. I want a query for the largest free block that counts only truly free blocks, not purgeable ones, because it answers "what can a level get without purging". The endurance run and the benchmark will print this number, and the search needs a way to start again from the first block.

The test should check three things. First, a fresh zone reports one whole block: 6 MiB less 56 bytes of overhead. Second, after a 1000-byte static and a 100000-byte cache allocation, the largest free block shrinks by both block sizes with their headers (1040 and 100040), so the cache block is not counted as free. Third, after rewinding, a 1000-byte static allocation purges the cache block and sits right after the kept block, the cache owner is cleared to null, and the heap still checks.